The About dialog and the Find dialog each carry their own identical local helper that sets a control's object name and converts its left, top, width and height from twips to pixels at the form's logical DPI. Any form laid out in twips has to repeat this helper, and the copies can drift apart. One shared way to place a control by twips is wanted, usable from every form, so each form's layout code reads only as names and twip rectangles. Every control must keep exactly the position, size and object name it has today.

Today FrmHelpAbout::buildControls reads logicalDpiX() into dpi and defines a lambda, place, that captures dpi. The lambda calls setObjectName and then setGeometry with each of the four twip values passed through TwipsToPixels. FrmFind::buildControls has the same lambda, word for word. That duplication is the whole problem. Behaviour is fine, but the helper is copied rather than shared, and each new twips-based form would copy it again.

I plan to move it into a shared header under platform, qt_twips.h, as a free function PlaceInTwips that takes the widget, the name and a braced twip rectangle of left, top, width and height. The rectangle keeps call sites compact, and it stops four bare ints from being mixed up with another argument list. I could make each form a subclass of a common base, but that would be heavier than the need, so a free function it is. The lambda captured the form's dpi. The shared function will probably read the DPI from the widget it places, for example through the widget's own logicalDpiX. For children such as drvfind or dirfind, parented to Frame1, that DPI should match the form's, but I still need to check it. setFixedSize still uses the local dpi with TwipsToPixels, so that line and the dpi variable stay. Both files need the new include.

Any other forms with the same lambda should be converted in the same pass. A test should put a few widgets through PlaceInTwips at a known DPI and check that the object name is set and that the geometry equals TwipsToPixels of each coordinate. This includes a zero origin, as used for Image1 at {0, 0, 7290, 5145}, and a child widget, so the conversion is shown to match what the lambdas produced.